Start-up of the OpenGL backend is slower than it should be, and the delay comes from two places. First, the GL driver gets loaded and initialised twice. The adapter probe's hidden window loads it, destroying that window unloads it, and the device's real window then loads it all over again, which costs several milliseconds. Second, every texture made from an image file is copied through a lock, a conversion and an unlock, even when the decoded 8-bit RGBA is already what GL takes. The driver should stay loaded across that gap, and 32-bit textures should go up without the extra copy. A later lock must still see the right texels.

Today Direct3DGL::Init acquires SDL video and opens a small hidden window so its context can report the adapter name and limits, and then it destroys that window. With no window left, SDL probably drops the GL library, so the device's window loads and initialises the driver from scratch. The fix I see is for Direct3DGL to hold its own reference: call SDL_GL_LoadLibrary(nullptr) right after acquiring video, and record success in a new m_glLibrary member. The destructor then calls SDL_GL_UnloadLibrary before ReleaseSDLVideo, and only if the load succeeded. A failed load is not fatal, because it only means we miss the speed-up. Keeping the probe window alive until the device exists would also work, but holding the library is smaller and keeps Init's shape.

For textures, TextureGL::LockRect hands out a CPU buffer in the device's byte order, and UnlockRect uploads it. The file loader currently fills that buffer by converting decoded RGBA into it. For FMT_A8R8G8B8, GL can take the RGBA bytes directly with glTexSubImage2D using GL_RGBA and GL_UNSIGNED_BYTE. So I am adding a virtual WriteLevelRGBA to the texture interface. Its default returns GFXERR_NOTAVAILABLE, and the loader tries it first and falls back to locking. TextureGL overrides it. It returns GFXERR_INVALIDCALL for a level that is out of range, a level that is locked, or a null pointer.

The delicate case is the kept copy. A level that was locked before keeps its CPU data from then on, and that copy must match the GPU, so the direct path only applies to a level's first write. For any other format, or when lockedBefore is already set, it returns GFXERR_NOTAVAILABLE. On success it sets lockedBefore so the next lock reads back from the GPU. It also clears fresh so the level is not blackened, binds the texture with unpack alignment 4 and row length 0, calls TexturesTouched, and recomputes m_fresh the same way UnlockRect does.

The test should load a PNG and lock it twice, the second time exercising the kept copy. It should check that each texel reads back as BGRA, then edit a texel through a lock and check that the edit is what gets drawn. Finally it should check that a second direct write on level 0 returns NOTAVAILABLE, and that a write to a level that does not exist returns INVALIDCALL.